The customer cheque entry form and its lookup grid can only be driven through a global handover state. A caller constructs the form, then sets a shared mode character ('Y' for new, 'D' for edit). It must also create the after-save and status-picker dialogs as globals before anything works. The widgets carry meaningless designer names such as DBEdit5, Panel2 and Label5, and the slots are named after those widgets, e.g. SpeedButton1Click. This makes the form hard to test and easy to misuse. The form should take its data module and entry mode directly. The widgets and actions should have descriptive names, and the dialogs should no longer depend on shared globals.

Today the lookup grid test builds the form with a default constructor and only afterwards writes Handover::MusteriGirisModu. So the mode the form sees depends on a global being set at the right moment. In init it also creates cek_sorusu and cek_tursecimformu as globals, and cleanup has to delete them. Every widget lookup uses designer names like DBEdit5, DBEdit6, DBEdit12, DBEdit1x, DBCheckBox1, Panel2 and SpeedButton4. The form's actions are called SpeedButton1Click, RzButton2Click, SpeedButton2Click and RzMenuButton1Click. None of these tell a reader which field or action is meant.

The root problem is the handover header. It couples the form, the after-save question and the status picker through shared mutable state. The test setup has to mirror that coupling exactly. I want the form's constructor to take the data module and an EntryMode. Then New versus Edit is fixed when the form is built and cannot drift. The tests stop including ui/common/handover.h altogether. I could keep the globals and only rename the widgets, but then every test would still have to manage dialog lifetimes by hand. That leaves the thing that makes the form fragile untouched.

The widget names need to say what they hold: holderEdit, bankNameEdit, branchEdit, dueDateEdit, memoEdit, endorseeEdit, endorserEdit, endorsedCheck and endorseePanel. The buttons become holderListButton, bankListButton, endorseeListButton and endorserListButton. The grid itself becomes lookupGrid. The form's actions become save, cancel, closeForm, showBankMenu and bankMenu, replacing menu. On the grid, DBGrid1CellClick becomes pickCurrentRow and DBGrid1KeyDown becomes gridKeyDown. The after-save dialog type becomes AfterSaveDialog, with handleKey in place of FormKeyDown.

The grid's ownerMarker reports the owning edit's objectName. Renaming the widgets therefore changes the marker values the tests compare against, and the data rows must use the new names too. The same applies to the check that the focus widget's objectName equals the owner after a pick.

The other test suites have to move in step. The customer entry tests drop Handover::KayitSonrasiSecim and the global dialogs. Their helpers use AfterSaveDialog::handleKey and StatusPickerDialog's confirm and decline. The company cheque tests use CompanyChequeForm with EntryMode::New. They read the status kind from the picker's registerTabs index instead of Handover::DurumSecimTuru. The after-save dialog tests switch to newChequeOption, stayOption, closeFormOption and okButton, and map the AfterSave answers back to the '1', '2' and '3' codes the data rows use.

This file's tests should keep pinning down the same behaviour under the new names, nothing more. Typing opens the grid at the recorded geometry under the right owner. A typed apostrophe is escaped in the bankLookup filter, and no message is shown. Picking a holder fills the four fields and puts focus back on the owner. Each full-list button toggles the grid, and an old filter never shows in the full list. Enter, Escape, clicking another edit, the date, the memo, save, cancel, close and the bank menu each hide the grid. Setting the field programmatically does not open it. Once the marker is cleared, pickCurrentRow and gridKeyDown with Return leave the field unchanged, and the latter only closes the grid. The grid test also checks that a closed endorseeLookup reopens when the user types. It checks that a newly saved endorser appears only after the form is reopened, and that the status filler shows up as an endorsee.